When the server is stopped or the program quits while a client is sending slowly (for example, a half-sent upload), the connection stays open until the read time-out runs out, which can take seconds. Stopping should drop such a client almost at once, so that quitting is prompt and nothing hangs on a stalled peer.

Today `read_some` is a free helper in the anonymous namespace. It calls `recv` in a loop that only retries on EINTR. It sits blocked until bytes arrive, the peer closes, or the socket's receive time-out fires. It cannot see the server's `active_` flag, so clearing that flag does nothing for a connection stuck mid-body. That client is dropped only when the time-out expires. I'll make it a private member of `TransferServer`, which means declaring it in the header and including `sys/types.h` there for `ssize_t`. Inside, I `poll` in slices of `limits_.accept_pause`, check `active_` before each slice, and give up once `limits_.receive_timeout` has passed since entry.

An alternative is shutting down client sockets from the stop path. That needs a registry of open fds and extra locking, so polling is simpler. Edge cases: EINTR from `poll` just loops again. `recv` after readiness still retries EINTR. Zero or negative still ends the connection, as callers expect. A test should send headers plus a partial body and wait briefly. It should then reset the state and check that this finishes well under the 5 s read time-out.